When a damaged "score.dat" holds a negative score, the score panel draws it wrongly: the digit cells show garbage or keep whatever they showed before. A negative value should show as 000, so every cell is always redrawn with a real digit.

`DrawDigits` formats `value` with "%03d" into `FormatBuffer`. It then turns each of the first three characters into a digit by subtracting '0', and blits a 19-pixel-wide cell from the strip in slot 3. For a negative value, the first character is '-'. That gives a negative digit and a source x to the left of the strip. The blit probably then either copies something that is not a digit or does nothing, so the cell keeps its old contents. Values of 1000 and more already work in a defined way: they simply show their first three digits. I note that in the comment.

The strip has no minus sign, so I clamp negatives to 0 right at the format call. The other option is to reject bad values when the score file is read, and that loading path probably still needs a look. But clamping here keeps the drawing correct for any caller. A test should pin that -5 and INT_MIN draw as 000, and that 1234 draws as 123.